The row codec picks its core the first time it is used, and that choice no longer happens strictly once. Nothing checks what happens when several threads make that first call at the same moment. If they disagree about the core, or one sees a half-made choice, their output could differ from what a later single thread produces, or a call could fail. I want a test that starts many threads encoding the same picture at the same instant in a fresh process. It should confirm that every thread succeeds and produces exactly the bytes that one thread encoding afterwards produces.

Right now the thread tests build their inputs with make_file, which seeds a random generator, makes a picture of random size with random runs, mask and palette, and encodes it in one of three storage modes chosen by seed % 3. The existing threaded test has threads working on different pictures and counts mismatches against what one thread gives. That covers concurrent use of a codec that has already been set up. It does not cover the moment the row codec chooses its core. The dispatch is moving to a per-path bitmask of needed features and, probably, an atomic record of the chosen path. Its header now says the path is chosen "at the first call" rather than "once", so several threads arriving together may each do the choosing. That is fine only if they all land on the same path and none of them reads a partly written choice.

To test it I need the picture itself, not its encoded bytes, so every thread can encode the same input at once. I'll split make_file. A new make_picture keeps the seeded construction and returns the PicturePtr. make_file then calls it and keeps its encoding, so existing callers see the same output for the same seed. The local in make_picture can no longer be const, because it is returned.

The new test builds one picture from a fixed seed and shares it read-only among eight threads. Each thread allocates its output buffer before a std::latch, then calls arrive_and_wait and encodes with null options. Doing the allocation first keeps it from staggering the start, so the encode calls really begin together. Each thread stores its status and its resized buffer in its own slot, so no synchronization is needed beyond the joins. After joining, the main thread encodes once more to get the expected bytes. By then the codec has settled on its choice. Every thread must report ARTFILE_OK and match those bytes exactly. Failures are tagged with the thread index.

This only means something if nothing in the process has touched the codec before. I could add a hook that resets the dispatch, but that would put a test-only entry point into the library. Instead I'll rely on CTest running each test in its own process and say so in a comment, so a later switch to running a whole binary at once doesn't silently weaken the test.

A failed encode would leave size at zero and the buffer empty. The status check catches that separately from the byte comparison. The test can't force a real race on every run, so it only lowers the odds of missing one. It still pins the contract: simultaneous first uses agree with each other and with every use after them.